The import tests build Excel workbooks with a minizip helper that lives only in this one test file, along with a helper that wraps rows in a worksheet. Other tests now need workbooks too, for example tests of the command-line tool's import, which now reports refusals and limits in English. Those tests should be able to make the same workbooks from the shared test support code. Copying the helpers into each test file is not acceptable.

At present this test file includes zip.h directly. It defines Workbook, which zips the given (name, XML) parts into a temporary "list.xlsx" and returns the bytes. It also defines SheetXml, which wraps row elements in a worksheet with a sheetData element. Workbook reports zip failures through EXPECT_NE and EXPECT_EQ, so it only works inside a gtest test body. It also ignores the results of zipCloseFileInZip and zipClose. I am moving both helpers into the testsupport library, next to ReadBytes and WriteBytes, so any test can call them. This file will then only pull them in with using-declarations, and its own zip.h include goes away.

Support code should not depend on gtest assertions, so the shared Workbook reports failure by returning an empty string. The header comment will say this. Inside, it checks every minizip call, including the close calls that are ignored today. If zipOpen64 fails it returns at once. Otherwise it always calls zipClose, even after an earlier entry fails, so the file handle is released. An empty workbook then reaches the reader, which should refuse it as damaged, so a broken helper still makes a test fail rather than pass quietly. SheetXml moves over as it is. The existing workbook tests here should keep passing with identical input. That they do is the main thing to confirm.